Several source files define file-local constants under the same generic names. The user clipboard code and the import profile code, for example, each have their own "TypeTag" holding a different archive tag. These files should be able to be compiled together without name clashes, and a reader should be able to tell at a glance which archive tag is meant.

The user clipboard code keeps a TypeTag constant set to "Userlist" in an anonymous namespace. It is used twice: in the ArchiveFileHeader that CopyUsersToClipboardPrivate writes, and in the IsReadableAs check inside ReadUsersFromPrivateData. The import profile code has another anonymous-namespace TypeTag, set to "KVIP". Each is private to its own translation unit, so today they never meet. If the sources are ever merged into one unit, probably through a unity-style build, the two definitions collide, and that unit no longer compiles. Here I rename the constant to ClipboardTypeTag. The profile file gets ProfileTypeTag, and constants that really are the same value are being moved into shared headers.

I do not move this tag into a header. It belongs to this one archive format, and only the clipboard reader and writer use it. The string "Userlist" and FormatMajor and FormatMinor keep their values, so existing clipboard data reads back exactly as before. The rename touches only the definition, the header construction and the readability check. An existing clipboard round-trip test, if there is one, should still pass unchanged, and what it must pin down is that copied users read back.